The main frame window has a fixed size but no set position, so it opens wherever the window manager chooses, often off-centre. It should open centred in the available area of the primary screen, so the user sees the whole dialog without having to drag it.

Right now TcontainerFrame::buildLayout fixes the size at 645 by 421, turns on auto-fill and sets a grey window palette, but it never positions the window. I want it centred on the primary screen's available geometry, which leaves out taskbars and docks. Because the size is fixed right there, I can compute the position in the same place: move the frame so that rect().center() lands on availableGeometry().center(). The move has to come after setFixedSize, or the offset would be worked out from the wrong size. QGuiApplication::primaryScreen() can return null when there is no screen, for example in some headless or offscreen setups. So I guard the move with that check and otherwise let the window manager place the window.

The file needs the QGuiApplication and QScreen includes. A test should check that the frame's geometry().center() is within a small tolerance of the primary screen's availableGeometry().center(). It should assert first that the screen is not null. The tolerance allows for window decorations or a platform that adjusts the placement.